The sqlite store's connection lock, and the data it protects, are described only in comments such as "guarded by conn_mu_" and "REQUIRES: conn_mu_ is held". The compiler's thread-safety analysis therefore cannot catch a path that touches the connection or the read cache without the lock. I want these guarantees declared so the analysis checks them, in line with the other classes in the project that are moving off bare std mutexes.

Today Store guards conn_ and cache_ with a std::timed_mutex, and the only sign of that is a comment. withConn does a try-lock, then retries a 5 ms system-clock timed lock until it gets the mutex or ctx.Err() reports the context has ended. syncCache is a member that reads cache_ on the bare promise that the caller holds the lock. Clang's analysis cannot see any of this. I plan to switch to the project's TimedMutex from platform/sync.h and mark conn_ and cache_ GUARDED_BY(conn_mu_). The analysis cannot follow a try-lock that is retried in a loop, so I will pull that loop out into lockConn and annotate it TRY_ACQUIRE(true, conn_mu_), with NO_THREAD_SAFETY_ANALYSIS on its body. That keeps the unchecked part small, and withConn itself stays checked and EXCLUDES(conn_mu_).

The lambdas passed to withConn are analysed as standalone functions, so touching cache_ inside them would be flagged. For that reason withConn will pass the cache in beside the connection, and syncCache becomes a free function that takes both. Every caller of withConn needs the new two-argument lambda. Both the closed-store early return and the normal return must unlock explicitly, and so must Close. I must keep the system-clock deadline so ThreadSanitizer still sees the timed lock. Tests should pin that a cancelled context still gives up with its error while another caller holds the connection, and that a closed store still reports it is closed.